The profile load and save calls no longer report a bare integer status. They return a proper error value, and the per-connection flags, including the reply-check switch, now live on the link instead of in process-wide state. The fault-matrix test still expects integer zero for success, writes the global flag, and hard-codes retry counts and slot counts. As it stands it no longer matches the library. It should be brought in line with the new result type and flag location. Its call and sleep budgets should follow the library's own limits, so a tuning change there can't make the test drift.

Today the rig in this fault-matrix test wraps `LoadAllProfiles` and `SaveAllProfiles` and returns their results as `int`. `Run` folds the three sequences into "0 for success": load and save pass their integers through, and the firmware transfer, which reports 1 for success, is mapped to 0 or 1. `Connect` turns the reply check back on by writing `Flags().replyCheckDisabled = 0`. The budget constants at the top are literals: 100 attempts, 20 poll reads, 100 final acks, 10 macro retries 100 ms apart, and 12 slots per profile.

The sibling tests now compare these same calls against `std::error_code()` and read the check flag through `Link().flags`. That tells me the library returns `std::error_code` and keeps flags per link. The int wrappers here would no longer convert cleanly, and writing the global flag probably no longer touches the link the rig actually uses. So `Load` and `Save` return `std::error_code`, and the setup and follow-up assertions compare against a default-constructed `std::error_code()`, as the other tests do. `Connect` writes `connection.Link().flags.replyCheckDisabled`. `TearDown` still calls `Flags().Reset()`, so that global accessor is still there. I need to check whether it still matters now that each rig owns its link.

For `Run` I could return an error code, but the transfer path has no error code, only its 1-for-success int. Inventing one for it would be misleading. A plain `bool` meaning success is the honest common ground. Load and save become `!Load(...)` and `!Save(...)`, and transfer becomes `Transfer() == 1`. At the call sites the variable becomes `succeeded`. The failure count and the `EXPECT_EQ(!succeeded, commandFails)` check keep the same meaning as the old `result != 0`. Collapsing to `value()` instead would throw away the category for no gain.

The literals are a second, quieter risk. If the library's attempt or poll limits change, this test would keep checking stale ceilings. I'll build `kExchangeMaxCalls` from the library's attempt, poll-read and final-ack limits, and `kSlotRetryMs` from its macro retry count and pause. The local `kMacroRetries` goes away in favour of the library's. I'll cast to `std::uint64_t` before multiplying, so the product isn't formed in a narrower type. `kSlotsPerProfile` becomes the button slot count minus one, cast to `int`. The comment says 12 slots, so that count is probably 13, and I should confirm it so the bound is unchanged. `kSlotReadMaxCalls` and `kRestartMs` stay literal because there is no obvious library counterpart. The comment above `kExchangeMaxCalls` still spells out the numbers. That's fine as long as they match.

Edge cases: a default-constructed `std::error_code` compares equal only to success in the system category. That is what the sibling tests rely on, so `!Load(...)` and `ASSERT_EQ(..., std::error_code())` agree. The transfer path keeps its integer and its `EXPECT_EQ(rig.Transfer(), 1)` follow-up untouched.

What the test must still pin down is unchanged. The clean run succeeds. Every injected fault fails the sequence, except that faults that hit a non-read command with a data-report reply do not. Calls and sleeps stay within the derived ceilings. Afterwards a fresh load succeeds and, unless the sequence was a save, returns the start state; then a retried transfer succeeds, or a save reaches the saved reference state. The rewrite should leave every one of those outcomes as before, with only the types and the sources of the bounds changing.